The quendariset-cli `set` command changes only one device per run, so bringing a whole rack to a new sample rate takes many runs. There is also no way to ask whether the clocking as a whole is healthy. Users want `set` to take several device names or `--all`, and want a `health` command whose nonzero exit signals a problem, so scripts can act on it.

Today `CliArguments` holds a single `device` string. The parser rejects a second word with "set takes one device, not 'B'". `CliCommand` has list, watch, set, interfaces and interfacesSet, with nothing for health. I am replacing `device` with a `devices` vector and adding an `all` flag, not keeping one string plus a list, so every caller walks one collection. `--all` and explicit names are mutually exclusive, and `--all` on any command other than set is a usage error, just as the other set options are. An empty word among the names is also a usage error. Duplicate names in different letter case are accepted by the parser. The session test shows each device reported once, so I probably de-duplicate after the names are resolved.

`health` joins list and watch as a command that takes no arguments. I am widening the `exitNotConfirmed` comment so that code 1 also covers health finding a problem, rather than adding a new exit code. Help text, the session code that resolves names and the health output all need updating. Tests should pin down: several names, `--all`, the error for names with `--all`, an unknown name stopping the run before anything is sent, and `health` parsing.